The viewer window archives frames but gives no way to forward them to servers, and no way to see whether frames are still waiting to go out. Users want an Archive → Forwarding… window that shows the target servers and the outbox's state. While forwarding is on, archived frames should be sent in the background, and anything not yet delivered should stay queued when the window closes.

Today Form1 owns an alert sender but nothing that delivers archived frames anywhere, and the Archive menu stops at information, station name and plots. Live runs are getting a forwarding helper tied to the archiver's store, so the window needs the same ability. It also needs a way to open a view of the outbox. In the header I forward-declare BackgroundForwarding and ForwardingDialog. I give Form1 a unique_ptr that owns the background sender, and a QPointer to the dialog, because the dialog deletes itself on close and the pointer must go null rather than dangle. OnArchiveForwarding creates the dialog once and then just raises it. A Forwarding() accessor returns the dialog pointer, probably so tests can get at it.

The sender is made in the constructor. In the destructor it is reset after alerts, and whatever is undelivered stays in the outbox. The menu action, the dialog's refresh on Changed over a queued connection, and the batch archiver following the forwarded servers all belong in the archive source file. Tests should pin down that the menu entry opens a single dialog, and that closing it leaves the pointer null.